The keep-alive tests for the HTTP client have grown into three separate tests with their own peer class, reply struct and fetch helper. Each test rebuilds the same idea: two ranged GETs with KeepAlive, and whether the second one reuses, reopens or retries the connection. They are hard to read and hard to extend. I want one compact, table-driven test of the behaviours that matter: which responses keep the connection, the server ending it while idle or before an answer, and a request to another port. Trim the destroy-in-event keep-alive cases and the fuzzer's keep-alive path to match.

Today the persistent-connection section rests on a `KeptPeer` that answers the n-th request with a `Reply` (bytes, then hold/close/reset, optionally waiting on an idle gate and sending `later`), and on a `FetchRange` helper. Three tests use them. `WhichResponsesKeepTheirConnection` checks twelve response shapes and whether the second request went on the same connection, including state and event sequences. `ServerEndsTheKeptConnection` covers idle close, a stray line and retry after close or reset. `WhatClosesTheKeptConnection` covers another port, dropping KeepAlive, Abort and the client's end. Separately, the destroy-in-event table wraps three cases in a `Kept` helper.

All of these share one shape: fetch bytes 0-4, maybe let the connection go idle, then fetch bytes 5-9. So I fold them into one test whose table gives, per case, the replies for each request in order, each paired with what the peer does afterwards. The peer can keep reading, close, reset, or wait until the client is idle and then close or send a stray line. Each case also gives the number of connections accepted, how many of them the client closed, and whether the second request goes to another port. A local script lambda drives two `ScriptedServer`s, `server` and `other`, so "another port" needs no special action. Requests past the end of the table get an empty reply and a close. The fetch goes through `Client::Fetch` with the range set each time, so the `FetchRange` helper is no longer needed.

This does drop some coverage: HEAD, 404 read whole or not, bytes past the last chunk, trailers, a request without KeepAlive, Abort, the client's end, and the exact state and event sequences on the kept connection. I accept that for this section. Whether any of those need to live on elsewhere is worth a look, but I won't keep them by reviving the old scaffolding.

The outcome checks need care. The body is not cleared between fetches, so I check that it ends with "secnd" when the last reply is the second answer, and with "first" otherwise. The "closed again: fails" case leaves status 0 and the connection down, which is why `Connected()` must equal "answered". The close count only goes up when the script's read returns empty, that is, when the client closed. Its own close or reset returns early and isn't counted. Closing happens asynchronously, so I wait for it with `RunUntil`. For stray data I add 100 when the client is still connected and 1 when it is not. That way a single total of 1 pins down that the stray line was reported exactly once, after the disconnect. In the idle cases I also wait for the disconnect and check that the last event is still "Done", so the idle close raises no event of its own.

Outside this test, `Kept` exists only for the destroy cases. I keep just the RequestDone case, with KeepAlive set inline, and delete the helper. The fuzzer's keep-alive bit and its second-request loop go too, along with `InOrderWithin` and the `strings.h` include. Its header comment returns to a single request per run.

The test should pin down the number of connections accepted across both servers, the connections the client closed, a 206 status and body for a kept or retried second request, the stray count, and that every request is a GET of /f with the right Range line and no Connection header.